The small memory-disk helper used by the printing tests keeps more state and surface than it needs. It records whether the mount worked in two places, a flag and the failure reason, which can drift apart, and it exposes a free-space query only it uses. The mount also forces a directory mode it has no need to set. I want a leaner helper with one source of truth for whether the disk is mounted and no change in behaviour. This matters now because the printing tests that use it are being merged and tidied.

Right now the constructor creates the folder, mounts a tmpfs with a size and mode=0755, sets m_mounted from the result, and sets m_why on failure. The destructor detaches the mount only if m_mounted is set. Free() is a member wrapping statvfs, and LeaveRoom removes the filler file named by kFiller, writes enough 'f' bytes to leave at most the asked-for room, and checks Free() again. The flag and the reason string say the same thing twice. I'd rather have Mounted() answer the question alone, probably by checking that m_why is empty. The header still needs a look so that Mounted() exists and m_mounted and Free() go away cleanly.

The free-space query only needs the folder, so I'm making it a function in the anonymous namespace, FreeIn, rather than a member. The filler path becomes a local in LeaveRoom, not a file-level constant, since nothing else uses it. I'm dropping mode=0755 because the tests only need a writable folder of bounded size. The tmpfs default mode probably serves as well, but I should confirm the test process can still write there. The failure message keeps its wording, and std::strerror(errno) is still read right after mount fails, so errno is still fresh.

The edge cases stay the same. If statvfs fails, FreeIn returns 0. If fewer bytes are free than the room asked for, LeaveRoom returns false before writing anything. If the mount failed, the destructor does not unmount. The tests should still pin down that LeaveRoom on a mounted disk leaves no more than the requested room free, and that a failed mount gives a reason naming the folder.